Phrase searches are slow when the first pass leaves many candidate articles. Every candidate's phrase search file is opened and scanned to confirm the phrase, even when most of them cannot hold it. The copy run can now write a phrase accelerator beside the copies. Verification should use it to drop candidates it rules out without opening them, and to skip the scan where it answers exactly. Results must stay the same as the full scan, and a copy that is missing must still lose its article.

At present VerifyPhraseInArticles walks every article whose phraseFlags entry is set. For each one it opens the article's copy through OpenArticle and runs ArticleHoldsPhrase with the whole-word mode and foldTable, and it keeps the flag only if the copy opens and holds the phrase. That costs one open and one full read per candidate. The copy run now writes a pair accelerator of folded word pairs beside the copies, so the search can consult it first. I plan to call a lookup declared in phrase_index.h. It returns how much it could answer (none, exact, or only in part) and fills a per-article verdict array. If the verdict says ruled out, I clear the flag without touching the file. For an exact answer that lists the article, I still open the copy, because a copy that has gone missing has to drop its article just as the scan would. I do not read its contents, though.

The accelerator costs reads of its own, so I only consult it when there are more candidates than a small threshold. Below that, the plain scan is probably cheaper. Anything the verdict does not settle falls through to the existing scan. A kNone answer always falls back to that scan, which covers a stale or damaged accelerator, a changed mapping log, or a phrase it cannot express. Checking the accelerator on every search would be wasteful, so SearchState gains a cached check verdict keyed on the header checksum and the log size. That grows the state by 20 bytes and moves the layout asserts with it.

Tests should pin down several things: results that match the scan with and without the accelerator, ruled-out copies never being opened, a listed but missing copy losing its flag, and the threshold path skipping the lookup.